Undo records and hidden sheet objects hold raw pointers to a CSheet. If that sheet is deleted and freed through an editor's history, those pointers dangle, and a later undo can touch freed memory. Anything that names a sheet should simply name none once the sheet is gone. An undone attribute change should also put an object back on the sheet it was actually on, not on whichever sheet now has its old name.

Today CUndoChangeSheetOfObject keeps a bare CSheet* and a bare CSheetObject*. CSheet's destructor is defaulted and does nothing to tell these holders the sheet is gone. The tree's history outlives deletions done through editor histories, so an undo can dereference a freed sheet or a freed object. CUndoChangeNodeAttribute restores an object's sheet only through its saved attributes, which means by name, and a rename can send the object to the wrong sheet.

I'll have each CSheet keep an intrusive list of the SheetLinks that name it. Its destructor detaches every link, which nulls it. I prefer this to a shared_ptr-owned sheet because sheets stay owned by the tree; a link only has to become null when its sheet dies. Objects get a lazily created handle that the object's destructor clears. The header then needs sheet_object.h and a private m_links with SheetLink as friend. Tests should cover three cases: undo after the sheet is freed leaves the object on no sheet; undo after the object is freed does nothing; and an attribute undo after a rename, with another sheet given the old name, goes back to the original sheet.